The universal connection key is a plain struct whose fields every exported call and helper reaches into directly. Buffers, queueing, both service links, reconnect threads and the heartbeat all share one bag of atomics and locks. It is hard to tell which lock guards what, or who may change a key's number or route. I want each key to own its parts and expose a small set of operations: claim, initialize, connect, close, query connected, set heartbeat. The exported C entry points should all sit together as thin wrappers with a consistent calling convention. Their results and messages must stay the same.

Today this file builds the table of 100 keys in a constructor loop. The loop writes each key's `number` and installs a `sender` lambda that casts the frame and calls `SendOrQueue`. A private `ClaimKey` takes the lowest free key by compare-exchanging `inUse` from 0 to 1. A private `Initialize` takes `key.lifecycle`, resets the buffers under their semaphore, and writes a string of atomics: ack timeout, ack, queue and cache flags, `threadsRun`, `currentConnection`, link states, heartbeat seconds. It then calls `SetUpQueue`, and on failure it gives the key back by zeroing `inUse`. The connect code elsewhere reaches the same way into `key.primary`, `key.alternate`, `key.reconnectStop` and `currentConnection`, and the heartbeat into `key.heartBeatMutex` and friends. So every piece of code knows every field, and the lock annotations guard the whole key rather than the piece they protect.

I am turning `Key` into a class that owns a record-buffer set, an outbox for send-or-queue, a transport for the two links and their reconnect threads, and a heartbeat. Each keeps its own state and locks. From this file's side, the key is then reached only through `Claim`, `Initialize(KeyOptions)`, `Connected`, `Connect`, `Close`, `SetHeartBeat` and `number()`. The six initialize arguments become a `KeyOptions` aggregate, so they travel as one value. Giving a failed key back becomes the key's own business. The exported `VornMxUniversalInitialize` just claims, initializes and writes `*key = taken->number()` on success. It returns `HISTFEED_NO_FREE_KEY` early when nothing was claimed, including when `key` is null.

`Key` now has only an explicit constructor taking its number, and it cannot be copied. That means a `std::array<Key, kMaxConnections>` can no longer be default-built and patched in a loop. I could keep a default constructor and a setter for the number, as the old struct invited. But the number should be fixed at birth. I will expand the array from `std::make_index_sequence<kMaxConnections>` instead, using a small `MakeKeys` helper. With guaranteed copy elision this builds each `Key` in place. The sender lambda disappears from here, because the outbox owns sending now. `ClaimKey` leaves the anonymous namespace and just loops over `key.Claim()`.

I am also moving `VornMxUniversalDataConnect`, `VornMxUniversalCloseSocket` and `VornMxSetHeartBeat` into this file beside initialize and connected, and marking every export `HISTFEED_CALL`. That macro should match how the header declares them, and I still need to check that. Connect starts sockets first and passes "Error on WSAStartup" with `HISTFEED_KEY_NOT_READY` if that fails. It then looks the key up and passes the "not initialized" message when `FindKey` finds nothing. The old connect checked `inUse` under `lifecycle` and printed that same message. `FindKey` runs outside any lock, so the key's own `Connect` should probably keep an in-use check under its lifecycle lock in case a close races the lookup. Close on an unknown key stays a no-op, and heartbeat on one returns `HISTFEED_KEY_NOT_READY`.

One thing needs a look. The old initialize called `FillStatusItems` after the no-free-key case and after a successful initialize, but not after a failed initialize. This file no longer calls it at all. `key.h` now includes `status_items.h`, so it may belong inside `Key::Initialize`. I have to confirm that the status items still get filled on the paths that filled them before. Likewise `Connected` replaces `AnyServiceConnected`, and it must still mean "either link is connected".

Tests should pin down several things. Keys come out numbered 0 through 99 in claim order. A null key pointer or a full table yields `HISTFEED_NO_FREE_KEY`. A failed queue setup returns the setup code, leaves `*key` untouched and frees the slot for the next claim. Concurrent initializations never share a key. Connect, close and heartbeat on an uninitialized key keep their old results and messages.